The parameter header's layout doesn't follow the project's clang-format style. Trailing comments in the P and ModOffset enums are misaligned, and ParamSpec::Type is crammed onto one line. The header, and the tests touched alongside it, should match what the formatter produces so later edits don't carry unrelated whitespace noise.

The header defines the flat parameter layout. The P enum has numBaseParams and modBase, whose trailing comments are padded out further than their neighbours. ModOffset has modStepLevel0 with a comment that doesn't line up with the one on modStepShape0. ParamSpec declares its Type enum (typeFloat through typeInt) on a single line. None of this changes behaviour. It is only spacing that differs from what the formatter emits, so every time someone runs the formatter on this file, unrelated lines show up in their change.

The fix is to reformat to the formatter's output. I won't hand-tune the spacing to another style, because that would just drift again. I'll align the trailing comments to one column, break Type into one enumerator per line, and leave values, names and order alone. The step sequencer test's Stage initializers and the block-size test's anonymous namespace get the same treatment. No behaviour changes, so no new tests. The existing tests should still pass unchanged.